If the program is killed at its first start just as it creates its lock files, it leaves those lock files empty. From then on every start ends at once, with no message and no window, so the program can never be opened again without clearing the files by hand. A later start should recognise such empty locks as abandoned, take them over, and run normally. A start after that should still find the running copy.

Today a start that finds its lock files, the one in the runtime directory and the one in the data directory, probably takes their mere presence as proof that another copy is running. It then quits quietly, expecting the running copy to take over. An empty lock holds no process id, so nothing can check whether an owner is alive, and the start gives up every time. I want an empty lock treated as stale: the start claims it and writes its own process id at the beginning of the file. I will not delete the locks unconditionally at startup, because that would break a genuine running copy and let two copies run at once. The awkward case is a lock that is empty only because another start is writing to it at that moment. Taking it over has to stay safe against that race, probably by relying on an actual file lock rather than on what the file contains.

The test prepares both empty locks and gives the run directory owner-only permissions. It checks that a start keeps running, writes the autostart entry, and puts its own process id at the front of the runtime lock. It also checks that a second start still reaches the running copy and exits with 0.